Each graph properties dialog (stock, pie, descriptive bar, axis and others) repeats the same plumbing by hand. Every checkbox's option bit is spelled out once when loading and again when saving. The title fields are passed into both the load and the save calls. Each dialog overrides DoModal only to refuse to open when it has no options record. In the stock dialog, the subtype combo box is also built by hand instead of like the other controls.

This makes it easy for a box's load and save bits to drift apart. The dialogs should behave exactly as they do now, with far less per-dialog code.

Today the stock dialog creates its subtype combo by hand, giving it an object name and a minimum width, while every other control goes through the base helpers. Its three checkboxes (border, X grid, Y grid) are plain AddCheck boxes. OnInitDialog sets each one from its own bit in m_pOptions->Options. OnOK starts from zero and ORs each bit back in, then adds the subtype bit. ShowTitles and StoreTitles both take the three edit widgets, and StoreTitles also takes the record. DoModal exists only to return 2 when m_pOptions is null. The pie, descriptive bar and axis dialogs repeat the same pattern with their own bits.

The duplication is the real problem. Each flag is named in two places: load and save. Nothing ties those together, so a typo in one place silently breaks round-tripping. I'd rather tie the bit to the checkbox at the moment it's created, so the base class can show and collect all flag boxes at once. In the same spirit, the title edits are registered once right after they're built, so ShowTitles and StoreTitles need no arguments. The pie dialog has only a title, so it registers null for the two labels, as it already passes null today.

For the record itself, I'll replace the DoModal override with a SetOptions that stores the typed pointer and also hands it to the base. The refusal to open without a record probably then lives in the base DoModal. I need to check that the base keeps returning the same value, 2, so callers see no change. I'm not leaving each subclass to keep its own guard, because that guard is exactly the boilerplate I'm removing.

There are edge cases to watch. ReadFlags must return only the bits of registered boxes, because OnOK still ORs in the subtype bit afterward. That bit must not collide with the checkbox bits. The fallback to kStockHighLowClose for an out-of-range combo index stays. The dialogs must still call ShowFlags after the base OnInitDialog has run. The axis dialog serves both the scatter and column records, so its flag constants must agree across both. A compile-time check of that agreement is cheap. Every caller that assigned m_pOptions or relied on DoModal has to move to SetOptions, and those call sites still need a look.

A test should open each dialog with a known options value, accept it unchanged, and check that Options, the title strings and any range values come back identical. It should also toggle each box singly and confirm that exactly its bit flips. For stock, it should cover each subtype entry and the fallback. Finally, a dialog given no record should still decline to run.